The document tests split the clipboard behaviour across two tests: one for copy, paste and cut, and a separate one for paste refusing unusable clipboard blocks. The refusal checks each start from a fresh document, not from the state a real copy, paste and cut leaves behind. I want both covered in one clipboard scenario, with a name that says it also covers refusal. That way refusal is tested on a document that has actually been used.

Right now the first DocTest paints a small patch and bands it. It copies and checks the bottom-up padded rows, pastes them back, and finally cuts. The cut ends with "history 1 pos 1 selection 0 0 0 0 floating 0 modified 1" and a known byte in the clipboard block under kClipFormat. PasteRefusesUnusableBlocksAfterDroppingThePreviousPiece then begins again from its own fixture. It walks a table of bad blocks built by Block: width 3, height 2049, width 0, a block a byte short, and a header with no rows. I want the second part to run straight on from the cut. Then the claim that paste puts the previous piece down before refusing is tested against a document with real history, not an empty one. This matches how related tests elsewhere are being folded into single scenarios.

I will drop the boundary between the two tests and keep the second test's intent as a comment above the cases. I will also rename the first test so its name says paste either reads the block back or refuses it. Two things need a look before I join the bodies. First, no local in the first half may share a name with the cases table. Second, any history count, position or modified-flag expectations in the refusal half were written for a fresh document. They probably need adjusting, because the cut already left one record and the modified flag set. The joined test should still pin down that each refused block changes nothing beyond dropping the previous piece.